Files in the mounted folder do not behave like files on a local disk. One descriptor of a file can read different bytes from another descriptor of the same file, so a reader may not see what a writer just wrote. Two opens of the same item at once each fetch it from the companion. A file's times can move backwards. The caller only gets a number back from a run, so it cannot tell "unmounted", "never mounted" and "failed" apart. Pending uploads and disposable local copies share one state folder. Each descriptor should see the same bytes, and runs should report how they ended.

Today each Node can carry two copies of a file. One is `contentFile`, the materialised copy of `contentVersion`. The other is `staged`, the copy being written, with its `stagedBase`. `localContents` picks staged, then pending, then fetched, and `openContents` opens whichever it picks at that moment. A descriptor opened before a writer staged its copy keeps reading the old materialised file, while later descriptors read the staged one. After an upload, `keepAsContent` moves the journal snapshot into scratch to serve reads, which is a third route for the bytes. Nothing makes two concurrent `materialise` calls share work, so each fetches. The only time kept is `localMtime`.

I want one local copy per file, `local`, with `base` recording the companion version it started from. Every descriptor opens that path, so readers and writers share bytes as they would on a disk. `dirty` means written since the last upload took its copy. An `uploading` count keeps the copy alive while an upload snapshots it. The Node, Notice and tree bookkeeping move into their own table class with its own header. I considered keeping them nested in MountedDomain, but the tree logic (adopt, attach, detach, move, listing merges) is large and only needs the caller's lock. Splitting it lets the table be tested without FUSE. Times go into a NodeTimes value that the table moves only on version or entry changes and never backwards.

Concurrent fetches get a shared `FetchInFlight` on the node plus a `fetchDone_` condition variable used with `mutex_`. The first opener fetches without the lock through `fetchCopy`, and later ones wait and take its `err`. A fetch must not overwrite a copy that holds changes made here, so `holdsLocalChanges` and `hasLocalContents` become explicit checks under the lock. `openContents` now takes the open flags, because writers open the same file read-write. `stageForWriting` becomes `prepareForWriting`. With O_TRUNC it makes a fresh empty copy instead of fetching bytes that would be thrown away, and the open handler then ftruncates and marks the node dirty.

Uploads keep the rule that a failed upload stays in the journal. The only error is a copy that cannot be kept, such as ENOSPC. That case leaves local changes that neither a writer nor a journal entry holds, so I add `uploadLeftovers` to retry them, probably from the poller next to `retryPending`. The poll loop body moves into `pollOnce` with its retry time and backoff passed in, and listings and the poller live in their own source file.

The options split `stateDirectory` into `journal`, which survives runs, and `scratch`, which the caller empties between runs. The caller takes over the emptying because scratch holds no only-copy of data. The mount itself currently empties the folder at start and end, and that code needs a look. `run` returns an outcome that separates a normal unmount (fusermount3, umount, a signal) from a failure to mount and from a request loop that stopped with an error. Every caller of `run` has to be updated. I also add `<functional>`, which `run`'s signature needs, and drop `<atomic>` and `<map>`, which the header no longer uses.

Tests should pin down the following. A write through one descriptor is visible to a read through another that was opened earlier. Two simultaneous opens of an unfetched file cause exactly one fetch, and a fetch error reaches both. An O_TRUNC open does no fetch. A listing with an older or unchanged version never moves mtime or ctime backwards. A pending upload survives a run whose scratch was emptied. `run` reports "not mounted" for a bad mountpoint.